Several test sources and a header have lines far past the column limit the rest of the project keeps to. Examples are long EXPECT_EQ and EXPECT_FALSE calls, and one-line for loops whose body and streamed message run on past the edge. Some include blocks are also ordered differently from the formatter's grouping. The aim is for these files to read as if the project's formatter had produced them, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this test file, three statements go past the line width the formatter enforces. One is the permissions check after the replace copy, whose expected value ORs four QFile flags on one line. Another is the CopyFileAtomically call that copies a missing "a/none.bmp" to "b/none.bmp". The third is the loop in PathContainment that runs PathInsideFolder for each case and streams the path on failure. These lines were probably written or edited without running the formatter. Nothing about them is wrong except their width.

I wrap each one the way the formatter would. The permissions expectation keeps its arguments and moves the OR of flags to a continuation line aligned under the first argument. The long CopyFileAtomically call breaks before IfExists::Replace and the error pointer, aligned under its first argument. The for loop puts its body on the next line, indented, instead of keeping it on the loop line. I could shorten names or pull out locals to fit, but that would mean rewriting tests when the only aim here is layout. Wrapping keeps every token the same.

The other files get the same treatment. Their long expectations and loops are wrapped, the header's trailing comments are re-aligned, and the includes are regrouped: unistd.h moves ahead of the Qt headers in one file and gtest.h in another. Nothing here changes behaviour, so no new test is needed. The suite simply has to build and pass as before, with each test still checking the same values, flags and error substrings.